When the side-by-side scan finishes and no port worker failed, its JSON still carries an empty "failed" array. Scripts already read the one-port scan's object. A clean parallel scan should give exactly that object, and a "failed" list should appear only when some port actually failed.

At present parallelScanJson parses the output of scanJson, always sets "failed" to an empty array, and then pushes one entry per FailedScan, each with its port, its result word and its reason. So a scan with no failures still emits "failed":[] after the units and busy ports. That changes the shape scripts expect from a normal scan for no good reason. The simplest fix is an early return of scanJson(scan) when scan.failed is empty, which gives byte-for-byte the one-port form. In the other case, the loop's push_back on object["failed"] probably creates the array on its first use, so the explicit empty assignment can go. I prefer this to stripping the key afterwards because it reuses the existing serializer directly.

The header comment needs to say that "failed" appears only when there are failures. The fleet test expecting "busy":[6],"failed":[] should now expect "busy":[6]}. A test with a killed worker should still pin the failed entry's shape.